The register-window check trusts CPUID leaf 0x80000008 for the physical-address width without checking that the processor's extended leaves reach it. A hypervisor can cap them, and the check then reads another leaf's data. The width should be taken only when the leaf exists, and otherwise the architectural minimum should be assumed and reported.

Today the hardware helper PhysicalAddressBits runs CPUID with EAX 0x80000008 and ECX 0, then returns the low byte of EAX. It assumes every x86-64 processor has that leaf. When a hypervisor caps the extended leaves below 0x80000008, the answer is something else, on Intel the highest basic leaf's data, and that garbage becomes the width the BAR0 guard shifts by. The fix is to check leaf 0x80000000 first. That check is policy and needs to report when it falls back, so I'm moving it out of the platform layer into the probe code. The hardware layer keeps only a plain CpuidEax(Leaf) primitive, and the simulated binding gets the same signature, so both answer arbitrary leaves.

The primitive leaves ECX unset, which is fine for leaves without subleaves. The header comment says so. The walk should ask once and cache the result, because each CPUID may cause a hypervisor exit. Tests should pin three cases: a capped max leaf gives 36 bits and a report; the max leaf equal to 0x80000008 reads the width; and a base at or past the width is refused with its width reason.